The histogram plot replots in full every time its heights change. When readings arrive faster than anyone can see, drawing the full plot again and again costs far more than taking the readings, and that cost slows the program. The histogram should be drawn at most about once a frame. The last change must always end up on screen, and returning to the automatic view should still show at once.

Today HistogramPlot::draw and redraw both call m_plot->replot() directly, so every new set of heights costs a full draw. The counts plots have the same cost, and they are being moved onto a shared PacedReplot. It draws at once when a frame or more has passed since the last draw. Otherwise it waits until that frame ends, and it holds off while the plot's page is hidden. The histogram should use the same helper rather than its own timer. So draw and redraw only request a draw. The bars and axis ranges still take the heights straight away, so nothing about the data is delayed, only the picture.

PlotView no longer replots after its callback. Its callback now has to fit and then call drawNow, so a double-click back to the automatic view shows immediately. I'll also add isDrawPending so callers and tests can tell when a draw is still waiting. A test should check two things. A second draw within a frame leaves a draw pending, and that draw happens once the frame ends. restoreAutomatic should draw at once.